The paint splat's sound cue, like sprites, audio and the camera, reaches into the engine singleton just to read whether the game is active. Graphics code should not depend on the whole engine for per-frame state. It should read that state from a shared place that exists even when no engine does.

Today the splat's playSplat lambda calls VXEngine::Existing() and plays "paintSplat2" only when an engine exists and its active flag is set. That pulls in the full engine header for one flag. The same null-checked pattern repeats in the sprite component, the sound cue and the graphics manager. The per-frame values (active, paused, frameTime, masterVolume and the rest) are moving into a frame context that the engine binds its fields to by reference. So the splat can include engine/core/VXFrameContext.h and read FrameContext().active directly. I could keep asking the engine and only trim the include, but the point is to break the dependency.

The edge case is the absence of an engine. Before, a missing engine meant no splat sound. Now it depends on the context's default for active. The engine used to start active at 0, and the context is reset on construction and on Shutdown, so that default probably still needs a look. A test should pin that the cue fires only while active is set and stays silent with a fresh context.